Serializing records to JSON spends too long in two hot spots. The first is escaping strings that are mostly plain text, which is the common case. The second is writing binary payloads, whose base64 encoding is built in a temporary buffer and then copied into the output. Large exports feel slow and use more memory than they need to. The JSON output must stay byte-for-byte identical, with the same escaping and standard padded base64, while the writer does less work per byte on long plain strings and per payload.

The string writer walks the UTF-8 input one byte at a time. It stops at anything below 0x20, a double quote or a backslash, appends the plain run to out_, and then escapes the special byte. Most text contains none of these, so the per-byte loop is where the time goes. For binary payloads, the record writer wraps the payload with fromRawData, then calls payload.toBase64() and appends the result. That allocates a whole encoded copy only to copy it again into out_.

For the scan I want to test eight bytes per step with the usual word tricks. The step loads a quint64 through memcpy, because the pointer may be unaligned and memcpy avoids aliasing trouble. For a quote or backslash byte, the word is XORed with the byte repeated in every lane, which turns a match into a zero byte. The zero-byte test (x - ones) & ~x then flags it in that lane's high bit. For control bytes, (word - ones*0x20) & ~word sets a lane's high bit when that byte is below 0x20. Borrows can raise false positives in higher lanes, but they only cause an early break. The existing byte loop then runs from that point and makes the exact decision, so correctness rests on the old loop and the fast path can never go too far. Bytes of 0x80 and above have their high bit set, and ~word clears it, so multi-byte UTF-8 does not trigger a false stop. The fast loop only runs while end - plain >= 8, so it never reads past the buffer.

For base64, I want to resize out_ once by (size + 2) / 3 * 4 and write straight into it from a fixed alphabet. That avoids adding a streaming encoder elsewhere. The tail takes two paths. One leftover byte gives two characters followed by "==". Two leftover bytes give three characters and one "=". An empty payload writes nothing. The output must match toBase64() with default options, which is standard alphabet and padding.

Tests should compare the base64 against toBase64() for lengths 0 through 4 and for a few larger sizes. For escaping, they should put a quote, a backslash or a control byte at every offset inside strings longer than 8 bytes, near the end, and past an 8-byte boundary. They should also cover bytes like 0x7F, 0xFF and multi-byte sequences, and check the output against the current writer.